ContainsColumn can be loaded, but running a program that uses it stops at the "not built" guard, because the column has no run-time behaviour. It should evaluate whether a bag's group holds the column's value, both with and without a surrounding object context, so programs using it can run.

Today both RunWithContext2 and Run in ContainsColumn call Runnable_NotBuilt("ContainsColumn", *this), so every path into running the column dead-ends. The header comment still says its run-time "comes with the column kinds". Several bag and column kinds around it (SequenceBag, NestBag, IsBagEmptyColumn, UniqueColumn and others) are getting real Run bodies at the same time. I want ContainsColumn to match: declare RunWithContext2(const Object_Context& context) here and define it out of line, probably next to the other column run-times, and have Run forward to RunWithContext2(Object_Context()). That way there is one implementation rather than two bodies that could drift apart. I also update the header comment.

The context-taking version is the real one because the column's accessibility comes from its inner column through IntersectAccessible2. A test should check true and false results for a static bag and for a bag that varies per record, and that Run with an empty context gives the same answer as the context path.